The audio thread of a plugin instance has three gaps. A parameter change that arrives after the per-block change list is full is stored in shared state but never reaches the device. Device swaps go through a small ring that can fill up. Processing can hit slow denormal arithmetic, and any change to floating-point mode has to be reverted for the host. The wanted outcome: late parameter values still take effect, handing over a device never fails, and the host's floating-point mode is unchanged after each block and flush.

Today add_change writes the checked value to shared state. It pushes onto rt.changes only while the list is below kListCapacity, so the device silently misses any change beyond that. I want to keep one slot per parameter for those overflow changes. A list of late indices, a value per parameter and a per-parameter flag give bounded storage that never allocates on the audio thread. Only the last value per parameter is kept, and it is applied after every listed change, so ordering still ends on the newest value. gather_events has to clear the flags for the indices it recorded, not the whole array. The three vectors need sizing to the parameter count in the RtState constructor. A test should send more changes than the list holds and confirm that the device ends on the final value of each parameter.

For devices, the ring from the main thread to the audio thread can refuse a push once full. A latest-wins slot fits better, because the audio thread only needs the newest device and a displaced one can be freed on the main thread. RtState then holds a shared_ptr to that slot instead of a RingConsumer. For the denormal handling, I am documenting on process_block and the flush that both run the device with flush-to-zero and denormals-are-zero and then restore the host's mode. A test should check that the mode is unchanged afterwards.